The reverse mapper's prefix-to-originator cache costs more memory per entry than it should. Each member keeps the full prefix-and-algorithm key and the full router id, reserved bytes included, so with its hash links it no longer fits one 64-byte slab slot. The table-change handlers also do needless work on every call: they copy each status entry more than once and rebuild the address family's trace text each time. With many prefixes this adds up. Make each cache entry fit one 64-byte slot, and make the handlers cheaper, without changing what the mapper outputs.

Today `HN_PrefixToOriginatorCache` derives from `Vek::HashMapMember<..., PrefixAlgoKey, Mpls::RouterId>`, so it stores the key and value objects whole. A `Vantre::IpGenPrefix` is 20 bytes and a `Mpls::RouterId` is 24. On top of that come the algorithm byte, whatever padding the compiler adds, and the hash links. That probably pushes the member past a single 64-byte slab slot, so every cached prefix pays for a bigger slot. Several of those bytes carry nothing: two bytes of the prefix are reserved and always zero, and the router id's last 8 bytes are reserved and always zero too.

I'll move the member to a plain `Vek::HashMember` and keep only the meaningful bytes. That is 19 bytes of key (family and length, the 16 address bytes, and the algorithm) and 16 bytes of value. `key()` and `value()` rebuild the full objects by value, putting zeros back into the reserved gaps. The constructor takes the same (key, value) pair as before, so insertion sites keep their shape, and `valueIs` keeps updates in place. I use `memcpy` through unsigned char arrays so the layout is byte-exact and has no alignment needs. The `static_assert` on the 20- and 24-byte sizes stops the code from building if either type ever changes. A `static_assert` after the class pins the member at 64 bytes or less, which is the point of the exercise.

The code itself points to other options. I could pack the struct, or keep a `RouterId` and squeeze only the key. Neither reliably fits the slot, and packing makes unaligned references risky. Another way is to key off an existing object, as `RouterToNodeSegmentMap::HN_PrefixMap` now does with its child's `routerId()`. That doesn't work here, because the cache has no owning object to borrow from. Explicit byte copies are plain and can be checked.

One edge case: if a reserved byte were ever nonzero, the round trip would quietly drop it. The comment records that they are always zero, and that is the premise. `key()` now returns a value instead of a reference, so callers that held a reference, and however `HashMap2018` compares keys, still need a look. Those callers are probably fine with a temporary, but I must check that none keeps a pointer into it. The algorithm is stored in one byte, which should match `PrefixAlgoKey::algo()`. That also deserves a check.

The handler side pairs with the status-table change. `walk` now hands each key along with the stored entry, and `lookUp` returns a pointer that is null when the entry is absent or the read reports corruption. So I declare `prefixSegmentRead` and `prefixSegmentWithAlgoRead`. These take that pointer and copy the entry once into the update's value, instead of copying it again from a lookup's default. The function-entry trace records currently format `af_` on every call. A `std::string const afText_`, set once in the constructor, removes that work. It adds a member, but only one per mapper.

Tests should pin down a few things. The cache member stays at or under 64 bytes. Constructing from a key and router id and reading back `key()` and `value()` gives back equal objects for IPv4 and IPv6 prefixes and for several algorithm values. `valueIs` replaces the value and leaves the key alone. A null stored entry, whether absent or corrupt, gives the same output as an absent entry did before. Existing mapper output tests should pass unchanged.